When a run converts into a separate output directory and an input's target name resolves to the input file itself (e.g. /link/b.flac is /music/b.flac), a second input wanting that same name also fails. That entry should be converted under a deduplicated name instead.

In the test, two inputs, /music/b.au and /music/b.flac, are planned into output directory /link with a flac setting. The first entry fails because its target /link/b.flac is really /music/b.flac, which is the second input. Right now the second entry fails too. That looks wrong: b.flac is a perfectly valid source, and the only trouble is that its natural output name collides with itself. The planner probably fails every entry that maps onto that name, or it treats the failed first entry as having claimed the name and then refuses the second. The test's name says entries that cannot be converted should claim no name.

The fix I want is for the planner to release the name that the failed entry never used, and to resolve the remaining collision the usual way. The colliding path is still an existing input, so the second entry gets the next free suffix, "/link/b (2).flac", and becomes Convert. The test should pin down both the finalPath and the action of that second entry. The first entry's Fail should stay unchanged. I still need to check the name-reservation code so that a failure no longer poisons later entries, and so that an input path is never chosen as an output.